The live page never refreshes the device status values it watches. Those values are not dynamic, so each refresh cycle skips them and the page shows stale diagnostics. Worse, reading them one at a time would send the same transmitter status command once per byte, although a single reply already holds every byte. Shutdown also drags: the host can spin while aborting a waiting run, and open event streams hold the server for up to the keep-alive period. Watched status values should refresh every cycle without repeated commands, and stopping should be prompt.

Today `RefreshOnce` walks the watched names and reads a name only if the model knows it and `IsDynamic` says it changes. Diagnostic variables fail that test, so they are never re-read. Each read goes through `TransferVariable`, and its result already lists every value the reply carried in `result.values`. A status command that fills several bytes therefore brings back siblings that the loop then reads again on its own.

I will get the list from `DiagnosticVariables()` and let its members through the dynamic check. I will keep a per-cycle set of names that a reply has already carried, and skip any name in that set. Each carried name also has its stale failure cleared. I prefer this to caching values across cycles, because it stays correct if the device changes between cycles. A refusal still records the failure under the requested name and marks nothing as read, so siblings are still tried. A `DeviceError` keeps its current handling. A null transfer result only clears that name's failure. A test should watch two diagnostic bytes served by one command and expect one command per cycle and both values fresh. It should also check that a refusal lands in `failures_`.

In the destructor, the loop calls `dialog_.Reply` while `dialog_.running()` is true, with no pause. That can starve the run thread it is waiting on, so I add a `std::this_thread::yield()` after each reply. On the server side, `Stop` sets an atomic flag and the server stops itself, so it can be called from a signal handler. The stream provider waits in short slices up to the keep-alive deadline and checks the flag on each slice. When the flag is set it returns false, so open streams close soon.